When a user renames a list view caption in place, the edit handler receives the text only after conversion to the ANSI code page. Best-fit mapping can turn characters the code page lacks into look-alikes. The handler should see exactly what was typed so it can reject or fix such text instead of keeping a silently altered caption.

Today TListView::HandleNotify takes the text from the notification. For LVN_ENDLABELEDITA it copies pszText directly. For the wide variant it runs WideCharToMultiByte with CP_ACP. OnEndLabelEdit then gets a std::string. In both cases any character the code page cannot hold has already been replaced by a best-fit substitute, so the handler cannot tell what the user actually entered. I want the handler to receive a std::u16string. The most reliable source is the edit box, fetched with LVM_GETEDITCONTROL and read through WindowTextUtf16. If no edit control comes back, I fall back to the wide pszText, or, for the ANSI notification, to Utf16FromAnsi on the ANSI copy.

A null pszText still means the user cancelled. Returning true still keeps the text as the code page holds it. Returning false cancels the edit, and the handler may then set the caption itself. Every OnEndLabelEdit subscriber has to be updated to the new signature, and the header comment has to say this. A test should type a character outside the code page and check that the handler sees it unchanged.